Today a scenario describes one simulated run only. There is no way to ask for a group study (several subjects, several runs each, with between-subject and between-run variation in effect size and region placement). There is also no way to take the design from a real BIDS study. I want both, with the results written out as a BIDS dataset, so the simulations can stand in for realistic multi-subject data.

The scenario reader's header documents the keys it accepts, and that list currently ends at seed and generator. The reader and toJson are gaining subjects, runs, a variability object (percent_sd, center_jitter_voxels, run_percent_sd) and a design of the form {bids, subject, task, run}. So the header comment has to state these keys, their defaults and where their meaning lives (scenario/group.h, formats/bids_design.h). It also has to say that a BIDS design's RepetitionTime becomes tr, and that a tr given alongside it must equal it. That equality check still needs a look in the reader. The plug-in generator refuses more than one subject or run, and refuses nonzero variability, because its seed is fixed.

Jittering a region's centre per subject can push a sphere's centre off the grid. The group code therefore needs the sphere's voxels for an arbitrary centre, and it needs them in the same z, y, x order the reader uses. I'll expose one sphereOnGrid(grid, centre, radius) here rather than duplicate the loop in the group code. A test should pin down a centre outside the grid that still yields only the in-grid voxels, in order, and a round trip of the new keys through toJson and readScenario.